mosswick-convert cannot write its picture into a pipe, a FIFO or a character device. Giving it /dev/stdout while the output is piped, /dev/null, or a FIFO made with mkfifo fails, because it always saves the way the window saves a file, and that save refuses such targets. Users want to stream a converted picture into another program, or throw it away, as any shell command allows. When the picture goes to the standard output, the summary line the tool prints must not mix into the picture bytes. Failures such as a reader that went away should be reported as errors, not end the tool silently.

Today main works out the format from OUT's ending and calls WriteImageFileSafely, which encodes the picture and then goes through WriteFileSafely: a scratch file next to the target, backups, a rename or an in-place copy, with permissions and owner kept. That is the right way to treat a regular file. It makes no sense for a FIFO or a character device, and the save refuses them. Afterwards the tool prints its "title: N entries, WxH" line to stdout without condition. If stdout is also where the picture went, that text lands in the middle of the image stream.

My plan is to stat OUT first. If it is a FIFO or a character device, I treat it as a stream: I encode the picture, then open the path with O_WRONLY, write every byte and close it. Anything else, including a path that does not exist yet, goes to the existing safe save as before. I keep the stream case to FIFO and character devices only. Folders, sockets and block devices still go to the safe save, so it keeps refusing them with its own messages rather than having me invent new rules. I could have tried to teach WriteFileSafely about streams, but its whole contract is replacing a file whole or keeping it. A stream has no old content to keep, so a separate path in the tool is cleaner.

Encoding has to happen before the open, just as the save encodes before it touches a file. So I split the encode-and-phrase-the-error step out of WriteImageFileSafely into a function with its own header declaration, EncodeImageForSave. WriteImageFileSafely then calls it, and the error text stays exactly "the file " plus the image error. For the writing itself I need the loop that handles short writes and EINTR. safe_write already has that as a private WriteAll, so I expose it as WriteAllBytes. The default in-place writer and the backup copy then use the public name.

There are edge cases. Opening a FIFO blocks until a reader appears. That is intended, because it matches `cmd > fifo`. Between stat and open the name could be swapped for a different file. So I fstat the opened descriptor and compare device, inode and file type with what stat found, and I refuse with a clear reason if they differ. A reader that exits early would raise SIGPIPE and kill the tool with no message. I ignore SIGPIPE so that the write fails with EPIPE, and strerror reports it through the usual "mosswick-convert: OUT: reason" line with exit code 1. An error from close also counts if the write itself went through. I open with O_NOCTTY so that a terminal device is never adopted as the controlling terminal, and with O_CLOEXEC.

To decide where the summary goes, I fstat STDOUT_FILENO and compare it with the opened stream using the same SameFile check. If they match, the picture went to standard output, and the line goes to stderr. Otherwise it stays on stdout, as it always has for regular files.

The tests need to start the tool with a chosen stdout and SIGPIPE set back to its default. std::system would not let me control that well, so I plan a posix_spawn helper. They should check several things. Writing to /dev/stdout through a pipe yields the same bytes as a saved file, with the summary on stderr. /dev/null succeeds. A FIFO waits for its reader and then delivers the exact bytes. A reader that closes early makes the tool exit with a non-zero code and a message, and not die from a signal.